When the video autofocus search targets a position outside the lens's actual reachable range, it can get stuck. In the prepare step, the stored prepare position never matches the current lens position, so setup reruns every frame. In the move-to-best step, the distance to the best position never reaches zero, so the search never finishes. Positions beyond the lens range should count as reached once the lens sits at the range end, so the search can settle and complete.

In runVideoAFC_Prepare the setup branch runs when m_i4PreparePos is -1, differs from cur, or m_i4ZEState is 0 and the ZE ROI condition holds. m_i4PreparePos is set from m_i4StepPos. If that step lies beyond the lens range, which may have changed since setup, the lens stops at the range end and cur never equals the stored value. So BackJump and the rest of the setup rerun every frame. runVideoAFC_MoveToBest has the same shape: diff is cur minus best. With best out of range, diff never becomes zero, the done-delay countdown never starts, and the code keeps stepping toward a target it cannot reach.

My fix is to compare against the position the lens can actually reach, using lensReach as the clamp, instead of the raw target, in both places. Clamping the stored m_i4PreparePos or best is the other option, but I'd rather not. best is still written to m_i4FinalPos and handed to setAFPos, and keeping the raw values avoids changing what gets reported or sent. Once diff is zero, I also call setAFPos(best) so the lens holds its reachable best even if the search sent some other step this frame. I still need to check that lensReach clamps against the current range and not the one captured at setup, and that repeated setAFPos calls with the same value are harmless.

Tests should cover three cases. First, a best above the upper bound, where the search must reach the done path once the lens sits at the bound. Second, a prepare position out of range, where setup must not repeat every frame. Third, in-range targets, where behavior must stay the same.